The time-sheet command ("taktomat --zeitnachweis …", with --csv, --html, --pdf, "--help", "--version") still runs on Qt. It starts a Qt application object and, for --pdf, a whole Qt Gui application on the offscreen platform. So a command that only reads a history and writes text or a file loads Qt and carries its start-up cost. The command-line side should be plain C++ and POSIX and load none of the window's libraries. Paths, today's date, projzeit.ini beside the program and opening the page with xdg-open must behave as before. --pdf must keep working.

Right now runCommandLine takes main()'s argc and argv only so that it can build a QCoreApplication, or a QGuiApplication with QT_QPA_PLATFORM set to offscreen when the form is Pdf. Around that object the file uses Qt for several small jobs. QCoreApplication::applicationDirPath finds projzeit.ini and QDir::currentPath gives the working folder. QProcess::startDetached runs xdg-open, QDate::currentDate stamps createdOn, and QFileInfo::absoluteDir places the sheet's file next to the history. timeSheetPdf is also called directly from bytesOf. Each of these is simple, but together they tie the command to the Qt libraries, and the PDF alone ties it to Qt Gui.

I replace each use with its POSIX or standard counterpart and keep the behaviour. The program folder comes from readlink on /proc/self/exe, cut at the last slash, because applicationDirPath is derived from that link on Linux. If readlink fails I fall back to ".". If the only slash is the first character, the folder is "/". The working folder comes from getcwd and is empty when the folder is gone. createdOn comes from SystemClock's localTime, with tm_year + 1900 and tm_mon + 1.

Starting xdg-open needs some care. startDetached lets the browser outlive the terminal, and I get the same result with posix_spawnp and POSIX_SPAWN_SETSID, so the child runs in its own session. It keeps the command's stdout and stderr. A nonzero return from posix_spawnp still leads to the existing "xdg-open fehlt" message on standard error. I do not wait for the child, because the command exits right after. I ignore the return of posix_spawnattr_setflags. If it ever fails, the opener simply shares our session.

The sheet file's folder needs a lexical equivalent of absoluteDir. I take the part of the history path up to and including its last slash. If that part is empty or relative, I put getcwd in front of it. Then I drop empty and "." steps, let ".." pop a step (never above the root), and join the rest with "/". The result is "/" for the root. If getcwd fails, the folder is returned unchanged, or "." when it is empty. writeTimeSheet then adds a "/" unless the folder already ends in one, so the root does not get doubled. No symlinks are resolved, and I believe absoluteDir does not resolve them either, but I should check that the two agree on names like "./x.csv" and "../a/x.csv".

The PDF cannot be rewritten without Qt Gui, so I move it out of this file rather than loading Gui here on demand. The file holds a PdfMaker function pointer, set through setPdfMaker. When bytesOf needs a PDF and no maker is set, it throws a TaktomatError ("Ein PDF kann dieses Programm nicht schreiben."), so the existing error paths report it. The window registers timeSheetPdf in the TForm1 constructor for its dialog. For the command, main still has to hand in a maker from the window's module before a --pdf run, and set up whatever platform that drawing needs, since the offscreen setting leaves this file. That part of main still needs a look. main must also call runCommandLine without argc and argv, and the header comment has to say the command no longer uses Qt.

Tests should pin down where writeTimeSheet puts its file. A bare file name must land in the working folder, and relative paths with "." and ".." must give clean absolute paths; root-level histories must give "/name" without a doubled slash. A Pdf form without a maker must throw with that message, and a registered maker's bytes must be written. createdOn must equal the local date. projzeit.ini must still be read from beside the binary, whatever the working folder is.